Every benchmark program repeats the same block to install a fresh SQLite database and fill in its connection parameters, and the copies have drifted apart. Some set the engine, some set the database name, some set neither. The benchmarks should share one setup path so they all get the same parameters and the same failure message.

Each bench's main calls DbSetup::installSqliteFile with DbInstall::options(), prints "cannot create the database: …" on failure (one prints "sqlite setup: …" instead) and then fills db::Params by hand. That is why they disagree. Several set engine = db::Engine::SQLite and sqliteFile but no dbName. Others set sqliteFile and dbName "carrow" but never the engine, so they probably rely on a default. I'll add a helper next to PgServer in the shared bench support. It installs the file and, when given an out pointer, resets the Params and sets the engine, the file and dbName "carrow". It returns false after printing the message.

The pointer is optional because three benches install into a path they already have, one of them from Params::fromConfig, or they don't use Params at all. Overwriting theirs would be wrong. Benches that never set dbName will now get "carrow". That should be harmless for SQLite, but it still needs a check. Each caller drops its dbinstall and dbsetup includes, keeps its local error string only if it still opens a connection later, and the header needs the declaration. A test should confirm every bench still opens its SQLite database.